In the full Travik build, the test harness's host run hands the library zeros on every input channel. The parameter channels overwrite settings at every step, so tests see a device configured with all-zero ratings and gains instead of the defaults a real host gives when nothing is changed. Tests should start from those defaults.

Today HostRun in the test support header fills storage_ with a pattern and leaves the input array at zero. In the full build, channels 44..149 carry parameters that the input module writes over the library's settings at every step. A zero there is not "no change": it sets nominal Mvar, kV, frequency, cell count and gains to 0. That is nothing like a real host where the user has left every setting alone. The table of parameter channels with their registered values now lives in a shared header, host_channels.h, as kTravikParameterChannels. I can walk that table in a small SetRegisteredParameters helper and call it from the HostRun constructor. I do not want to copy values into the test, because a copy would drift from the table.

Tests that set particular channels still do that after construction, so their writes take precedence over the defaults. The run generator and the benchmark need the same seeding. A test should check that a fresh HostRun shows every table row's registered value on its channel and leaves the other channels at zero.